Several source files in the PNG codec each keep their own private copy of the Adam7 pass table. The zlib error message is also assembled by hand wherever a zlib call fails, and the big-endian reader is duplicated too. Copies like these can drift apart. Each piece should be defined once and shared, so that interlacing and zlib error reporting stay consistent everywhere without any change in behaviour.

This encoder file defines its own TAdam7Pass struct and Adam7Passes table in an anonymous namespace. Another file has an identical copy plus its own ReadBigEndian32 and a file-local RaiseZlibError. The zlib state code and this file's FinishIdatStream build the message inline, concatenating PngMessage(EPngZLIBErrorText) with ZlibErrorText(result) and raising EPNGZLIBError. I'm moving the table into the shared header as an inline constexpr array, so one definition serves every translation unit. ReadBigEndian32 moves there as constexpr. RaiseZlibError gets a [[noreturn]] declaration in the header and one definition next to the zlib state code. That is cleaner than leaving each file with a private helper, which is what the existing local RaiseZlibError suggests.

In FinishIdatStream, only the error raise changes. The loop still stops on Z_STREAM_END and still treats Z_OK and Z_BUF_ERROR as progress. I need to check that this file includes the header, and that none of the other files still carries a local copy that would now clash with the shared names. Tests should pin down that interlaced images round-trip unchanged, and that a failing deflate still raises EPNGZLIBError with the same message text.